On the network settings page, the address fields stay editable even when the device is not set to static addressing. When an address does not parse, the user is told but left to find the field. After a successful network change, the device line at the top of the settings dialog still shows the old values. Password fields keep their contents. These should all be fixed.

Today the network page reads its controls, probably through FromGuiControls, and reports a bad entry through ShowInputError, which gives only a message. I want the reading to also return which QLineEdit failed to parse, so that after the message box the page can focus that field and select its text for correction. The address fields should be enabled only for static addressing. They should follow the mode control whenever it changes, and also when the page first loads the device's values. The password fields should be emptied once an authentication exchange ends, which is probably wanted on success at least. I still need to decide about the failure case.

The settings dialog now shows a device line with the name, IP address, MAC address and serial number. The page has to tell the dialog when its record takes new values. It should do this only after a successful network reply, not after a failure or no response. A test should check the enabled state in each addressing mode, the focused field after a bad address, and that the record signal fires once per success.